The clipboard batch test file does not match the project's formatter output. The call that creates the hidden owner window in `put_marked` wraps its arguments in a way the formatter would not. One trailing comment in the test's `Case` struct is out of column with the others. The entries in the `AddsToARecentBatchOnly` case table pack the setup lambda, the text and the expected lines together unevenly. Running the formatter over this file should change nothing, so that format checks pass and later diffs show only real edits. The test's behaviour must stay exactly the same.

Right now `put_marked` calls `CreateWindowExW` with its arguments split after `HWND_MESSAGE, nullptr,`. The remaining `nullptr, nullptr);` sits on a continuation line aligned under the open parenthesis. The formatter would rather break right after the `=` and fit the whole call on one indented line. In `AddsToARecentBatchOnly`, the comment on the `text` member of `Case` has one space too many before it, so it does not line up with the `before` comment. The `kCases` entries put the lambda on one line and then the `b, {a, b}`-style tail on the same line or the next. When a braced initializer spans several lines, the formatter wants one element per line. So it puts the lambda, the text and the expected `Lines` each on a line of their own.

I am not adding anything like a `// clang-format off` block or a hand-tuned style rule for this table. The aim is for the file to match what the formatter already produces, so later runs leave it alone. I considered packing each case more compactly by hand, but that would just drift again. Every edit here is whitespace and line breaks only. The case names, the lambdas, `CLIPBOARD_BATCH_MS + 1000`, the `a + "\r\n" + c` text and the expected line lists all stay exactly as they are.

No new test is needed. What needs checking is that the five cases still build and pass unchanged. Running the formatter on the file afterwards should produce no further edits. Other files may need the same treatment, so I should probably run the formatter over them as well.